The journal screen's search runs on the GUI thread every time the user types a character or a note changes. With a large journal it has to read every note, so the screen freezes while the user types or when notes change. Searching should not block the interface. The list should fill in when results are ready, and there should be a visible sign while the first full read of the notes is still going on.

Right now JournalView calls refreshResults directly from the search field's textChanged. It also uses two single-shot timers: m_refreshSoon fires at zero delay on noteDatesChanged or preservedCopiesChanged, and m_refreshLater fires after 1200 ms while a save is pending, so the list reads the saved text. Every one of these paths runs the search synchronously in the view. Tuning the timers cannot fix that, because the search still blocks. So I'm moving the search behind AppModel. The view only reports the query through setJournalQuery and reacts to journalSearchResultsChanged and journalIndexProgressChanged. The model re-answers when notes change, so both timers, the debounce constant and the pending-save check go away.

refreshResults becomes showResults. It should show the model's latest results only when they answer the field's current text, so that a stale answer doesn't overwrite a newer query. showProgress drives a thin QProgressBar with a range of 0 to 1000, shown during the first indexing pass. In the constructor I reset the query to empty and show whatever the model already has. Because results now arrive asynchronously, the tests have to wait for the listed days to match instead of asserting right after typing.